Three things are wrong at start-up and in the settings dialog. Message boxes shown while the program starts, before the main window exists, carry no program icon; every window should show the program's own icon. When there is no SET file and one cannot be created, the message says SET could not be read, which misleads the user about what went wrong; it should say the file could not be created, with the reason. And in the settings dialog the message about a count that is too large can cover the dialog, hiding the very count it complains about. It should sit clear of the dialog.

Today Main calls LoadSettings and, when the load is not ok and the file is ordinary, always reports kLoadFailedText with the reason. The load result already distinguishes a missing file, so I can choose between a new "could not be created" text and the existing one on loaded.missing. I still need to check that missing really stays set when the attempt to create SET fails, and not only when it is simply absent. The new text goes next to kLoadFailedText in the header, worded the same way so WithReason appends the reason on its own line.

For the icon, setting it only on Form1 would leave the boxes shown from Main, which pass nullptr as parent, with whatever the platform gives them. Setting it application-wide with QApplication::setWindowIcon at the very top of Main, before LoadSettings can report anything, covers every top-level window, message boxes included, and Form1 gets it too. The image comes from pictures::LoadPicture(pictures::kIcon), converted through QPixmap.

The placement part rests on the existing FrameCentring filter: a window manager adds the frame only after mapping, so the filter waits for a Move where frameGeometry differs from geometry, then centres once more and deletes itself. The settings dialog's limit message needs exactly that timing but a different target position, below the dialog or above it. Rather than copying the filter, I make it take a std::function to run, expose that as PlaceAgainOnceFramed, and keep CentreAgainOnceFramed as a thin wrapper that passes CentreOnScreen, so existing callers are unchanged. The header needs <functional>. The callback captures the window by reference; since the filter is parented to that window it dies with it, so the callback only runs while the window lives. In frm_Set the box is placed immediately and again once framed, and the caller must ensure the dialog outlives the modal box.

Tests should pin down that the first start-up box's window icon equals the kIcon picture, and that with every open refused and no SET present the single message reads the "could not be created" text followed by "Permission denied", with state reset afterwards.